When a modal window closes, focus does not go back to the window that was active before it opened, so the user has to click or Alt-Tab back to where they were. After a modal window closes, the previously active window should be active again, provided it is still visible.

Right now QtWindow::show with modal set saves the widget's own modality and switches it to ApplicationModal. It then runs a local QEventLoop until HideWatcher sees the hide, and afterwards restores the saved modality. It never records which window was active when the modal opened. Once the modal hides, activation is left to Qt and the platform, which probably explains why it often lands somewhere other than where the user was. The message box has the same gap around its exec.

I'll take QApplication::activeWindow() before showing and hold it in a QPointer, because that window can be destroyed while the loop runs. After the loop and the modality restore, I'll call a shared reactivate helper from windowframe. It activates the window only if it still exists and is visible. I'll rename the local that holds the modality to modality so that before can mean the previously active window. The non-modal path is untouched. A test should open a modal from an active window, hide it, and check that the first window is active again. It should also cover the cases where the earlier window was deleted or hidden in the meantime.